When a game is opened or imported and its tree is drawn far from the origin, the window opens at the top left and shows empty space. The user has to hunt for the game with the scroll bars. Opening or importing a game should bring its first node into view near the top left corner.

Today FileOpen and Import call ResetDisplay and stop there, so the picture stays scrolled to the origin. A large imported tree whose first node sits thousands of pixels away therefore opens on blank canvas. The host interface has SetScrollRanges but nothing that moves the scroll bars. So I need a ScrollTo on TWindowHost, implemented in QtGameWindow by setting both scroll bar values, and the fake host has to record the position for tests. In TMDIChild, a new ShowFirstNode does nothing for text windows or an empty node list. Otherwise it takes node 1, converts its X and Y with ToScreen, and sets scrollX_ and scrollY_.

I handle each axis separately. If the coordinate is within a small window's view (800 wide, 500 high), that axis stays at 0, so ordinary games drawn near the origin don't jump. If it is beyond, I scroll to the coordinate minus a 60-pixel margin so the node isn't pinned to the edge. Centring on the node would need the real viewport size, and that is more than this case calls for. Afterwards I invalidate so the picture repaints.

The test opens a game whose root is at 5000,40. It expects ScrollX to be 5000−60, ScrollY to be 0, and the fake host to have received the same pair.